When an import from an old MDB file is killed or crashes partway, the hidden temporary database it was writing beside the target stays in that folder for good. Nothing ever cleans it up, so such files pile up next to the user's database. The next import should clear out what earlier interrupted imports left, without touching the file of an import that is still running. The note shown when the old settings table has no row with ID 1 is also garbled and should say plainly which row receipts will print.

Right now the importer makes a QTemporaryFile named ".<target>.import-XXXXXX" in the target's folder. It opens and closes the file only to reserve the name, turns off auto-removal and sets the permissions by hand. The database is written there and then renamed onto the target, a rename that never replaces an existing file. On failure, removeDatabaseFiles deletes the path and its "-journal", "-wal" and "-shm" siblings. That cleanup only runs if the process gets as far as the failure branch. A killed import leaves its temporary behind, and nothing that runs later can tell an orphan from a file another import is still writing.

The backup code and the PDF writer have the same problem, and they now share a temporary-file helper from core/files. It reserves a name with a given prefix and suffix in a folder and holds the file locked while its owner lives. Its removeStale call deletes matching files that nobody holds locked. I want the importer on that same helper rather than a private scheme. A rule such as "older than some age" would be a guess and could delete a slow import's file. The lock answers the real question, which is whether anyone still owns this file. So before creating its own file, the import calls removeStale with the prefix ".<target>.import-" and an empty suffix, in the target's absolute path, and then creates its temporary with the same prefix. A create failure keeps the existing "Cannot write in the folder of" message, now carrying the helper's error text.

Ownership has to end differently on success and on failure. Once the rename onto targetPath succeeds, I call keep() so the helper does not delete what is now the user's database. If the rename fails, the message still depends on whether a file appeared at the target in the meantime. On every failed path, the temporary should go away when the helper is destroyed. That lets me drop removeDatabaseFiles. I still need to check whether the helper also removes the "-journal", "-wal" and "-shm" files, or whether closing the connection is enough to leave none. writeDatabase switches to WAL at the end, so a sidecar can exist while the connection is open.

There are a few more things to check. I need to know whether the file can be renamed while the helper still holds its lock on every platform the program runs on. I also need to know whether the helper gives the new file the permissions that setPermissions used to grant, since that call goes away. The connection name is still built from temporaryPath, so it stays unique for each import.

While in this file, I am also rewording the note for a settings table with no row with ID 1. It will say that receipts print the row with the lowest ID. That is probably what the print path does now, since the settings-window tests read what will print through ReceiptPrintSource instead of querying id=1, but I should confirm it.

Tests should cover four cases. A leftover ".<target>.import-…" file that nobody holds is gone after the next import. A matching file held by a live helper instance survives. A failed import leaves no temporary and no sidecar in the folder. A successful import leaves the target and nothing else. One more test should check the new note text for a settings table that lacks row 1.